Words outside the lexicon never get their glyph choices checked against the estimated text lines, so a small letter sitting at x-height, or a dot on the base line, can keep a wrong reading. The zone-based choice should run first among the word passes.

RunWordPasses returns early for words flagged kWordInLexicon. For every other word it goes straight to FixDigitWord, FixMixedCaseWord and PairBrackets. A comment marks the spot where the zone-based choice belongs, and entries is voided only to silence the unused warning. That means the line estimates that EstimateLines works out (hyps, found, tHeight) never affect which code a glyph keeps. Heights and positions relative to the ascender, x line and base line are never used to pick between candidates.

The fix is to call ChooseByZones at that first position, with the word, its entries, w->glyphCount and the WordLines fields. I include zone_choice.h to declare it. The call goes before the digit and case fixes so that those passes see zone-corrected codes, not the other way round. Lexicon words still skip everything.

The test helper SmallLettersAtXHeight now also shapes full stops as small dots on the base line, using kDotSide. A test should check that small letters at x-height and base-line dots come out with the right codes once the zones drive the choice. What ChooseByZones does when lines.found reports no usable line still needs a look.